A camera raw file cut off exactly where its raw data begin should not load as a picture. It should be refused, and no image should be handed back. A file cut off part-way through the data should still show what was read. Identifying the file from its header should still work in every case. This must hold for both strip and tiled uncompressed DNG, which is also now wanted.

I probably need to look at how the uncompressed DNG loader counts what it actually read. Samples past the end of a short file come back as something, and a file with no stored samples at all may still end up as an image. The earlier test StreamThatStoresNoSampleFails covers a stream that stores nothing. A file truncated at the data offset is the same situation seen from the file side, so it should fail the same way. Partial data is a different matter: it is more useful to show what was read than to refuse it. Identify reads only the header, so it should return 1 whatever is kept. Tiled uncompressed DNG is being supported alongside. The test helper DngRows now writes tiles left to right, then top to bottom, with 0xEEEE filling the overhang. I want the tiled path to follow the same rule as the strip path.

The test builds one strip file and one file of 2 by 2 tiles of 8 by 4 samples. The raw data sit at the end of each file, so trimming the tail removes exactly that data. For each file I keep none, half, or all of the data bytes. With none kept, CameraRaw_Load should return 0 and leave the image empty. Otherwise it should return 1 with a non-empty image. Stderr is captured so the warnings stay quiet.